When a front photo has no detectable face, or a profile photo has no detectable skin outline, the photo still loads, but its points silently fall back to default positions. The user has no way of knowing the points are not fitted to the face. Loading such a photo should say so and point the user to the point editor, so the defaults get checked before reconstruction.

Today LoadFrontImage and LoadProfileImage replace the thumbnails and edit bitmaps, then call RecognizeFront or RecognizeProfile and return true whatever the recognition found. When RecognizeFront gets no face hit, it uses the default head box. When RecognizeProfile finds no centroid or contour, or an empty face line, it returns finish(false) and the points stay at their defaults. Neither outcome reaches the user.

The recognizer is getting two public flags, frontFaceMissing and profileOutlineMissing. Each is reset at the start of its recognition and set only when the face or outline is actually missing. A recognition that stops early, for example because no image is loaded, leaves the flag false, since that path already shows its own message. That lets the loaders decide the wording themselves, rather than relying on the bool that RecognizeProfile returns, which cannot tell an early stop from a missing outline. The message is shown after recognition, and the load still returns true, so the photo is kept.

A test should load a plain grey image as the front photo and then as the profile photo, and expect the matching message exactly once for each. It should also load a real face photo (astronaut) both ways and expect neither message.